The source doesn't match the project's formatter style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Reformat the code, including the camera scan dialog's code-field setup, so the formatter check passes and reviews stay free of whitespace noise. Behaviour must not change.

In the CameraScanDialog constructor, the call to addAction on _codeField sits on one long line. It builds the QR icon through UiKit::icon with the hint color at size 20 and passes QLineEdit::LeadingPosition. That line probably exceeds the column limit the formatter enforces. The same pass touches other files in both directions. Snackbar::present, SupportScreen and the stylesheet helpers get broken statements re-joined where they fit, and over-long ones split. So the aim is formatter conformance, not the logic in any one file.

I'll break the argument list after the first argument and align LeadingPosition under it, rather than hand-picking a different wrap, so the formatter won't rewrite it again. Nothing semantic changes: same icon, color, size, parent and position. No test is needed beyond the build and a clean formatter check. Running the formatter over the whole tree will probably catch any remaining offenders.